The optimize tool takes only a single classification constraint in "cons", so a request cannot constrain by GICS sector and, for example, by Shenwan industry together. "cons" should also accept an array of constraint objects, each validated the same way as a lone one. Errors should still be reported clearly, one response line per request.

Today "cons" has to be one object with "kind" and "rules", and the error tests already cover bad kinds and duplicate keys inside "rules". The three classification constraints, GICS, Shenwan and fund type, each repeat the same constructor, rule check and grouping, and differ only in how they label instruments. I am pulling that shared part into a common ClassificationConstraint base. Each kind then supplies only classify. Combining several constraints is easier that way, and I mark the budget record with a flag, probably so it can be recognised when several constraint sets are merged.

In the request parser, an array element must be an object checked exactly as a standalone "cons" would be. A nested array gets the message that "cons" must be an object with "kind" and "rules", or an array of them. An element with an unknown kind such as "sector" gets the same kind error as a standalone object. The tests should pin both of those messages, each answered on its own line like the existing cases.